Loading text records is slow: every row goes through the general record encoder, which works out each value's kind and size from scratch. For a fast path, we need to know ahead of time which value kind each declared column type becomes when read from text. The resulting records must stay byte-for-byte identical to what the general encoder produces.

Value::from_string_value turns a cell's text into a Value according to its declared ValueType, but only per value. Nothing answers the question up front: "for this declared type, what Value::Kind will come out?" A per-record layout that precomputes fixed widths and variable positions needs exactly that answer for every column, and it needs it before any row is read. So I am adding a static Value::string_value_kind(declared) that returns the kind as a std::optional. A switch on ValueType::Kind is better than parsing a sample text and reading back its kind. There is no valid sample for every type, and a switch does no work per schema.

Some declared kinds collapse onto one value kind. Both Int64 and BigInt map to Kind::Int64, and I need to confirm that from_string_value really produces Int64 for BigInt. Any type I don't list returns std::nullopt, so the caller falls back to the general path instead of guessing. The mapping must track from_string_value exactly. If it doesn't, a planned layout would see mismatched kinds and silently take the slow path, or worse. A test should parse a sample for each listed declared type and check that the kind matches string_value_kind.